The batch rendering and text-replacement code takes the whole window interface just to write progress lines and diagnostics. Batch work therefore depends on the GUI: asking it to run quietly means faking word_path, excel_path and date_format. Rendering, key checking and command running should need only somewhere to send output lines, so they can run quietly or headless without a stub window.

Today CompiledTemplate::render takes a Ui&. From that object it only uses show_info, for the pane lines in plan.lines, and change_text, which calls ui.diagnostic for each replaced key. Most of the batch code is like that: apply_row, check_and_change, open_shuoming, run_command and show_info itself call only append and diagnostic. The whole Ui still gets passed along, so keys_replaced needs the NoUi class, which stubs word_path, excel_path and date_format, just to stay quiet. The dependency is wider than anything these functions use.

I'll narrow the parameter to a Log taken from batch/log.h. It carries append and diagnostic. A HeldLog with a Keep::nothing setting replaces NoUi. I'm not adding a null-Ui flag, because the GUI-only methods would still be there for headers that never need them. Both render overloads change together, and the string overload keeps forwarding to the parts overload through the thread_local RenderedParts. Every header that includes ui.h switches, and so does every caller that passes a window. Whether Ui derives from Log or is wrapped still needs a look. A test should check that render and check_and_change give the same append and diagnostic lines, in the same order, for the same row. It should also check that keys_replaced still reports the same keys while writing nothing.